The resource manager depends on the demo layer just to own and draw its loading screen. It includes the demo header and stores a demo file-scene type directly. Resources should stay independent of the demo/show layer. The demo side should still be able to supply its loader scene, and loading should draw it exactly as it does today.

Right now the resource manager includes the demo header and holds a unique_ptr to CSceneQdfDefault. drawLoadingScene calls before, draw and after with a null renderer and the progress, then presents the frame. That makes resources depend on the scene contract, and that contract also drags in cQdfRender. I'd rather not just forward-declare CSceneQdfDefault, because a unique_ptr to it still needs the complete type wherever it is destroyed. So I'm giving resources a minimal abstract interface of its own with one draw(float progress) and a virtual destructor. The manager owns and calls only that.

The demo side adapts a file scene by wrapping it. It keeps the before/draw/after order at the given progress and does nothing if the wrapped scene is null. CSceneQdfDefault moves next to cQdfRender, and its dynamic-type registration moves with it. The resources tests then wrap the recording scene through the adapter. They should still pin down the call order when a scene is set (before, draw, after, present at 0, with no clear), and that replacing a scene destroys the old one before the new one's first before.